The network port is the one setting that is still checked by its own rule: a separate fallback, a separate range and its own wording in the load errors. Every other numeric key is checked by its row in the settings table. So the port can be judged differently from the table, and the duplicate rule code has to be kept up to date. The port should be checked like any other key. When a setting that has already been read and reported is read again later, it should give the value used the first time, with no second message.

Today `CheckedSetting` always checks the key's text against its row. When the file gives the key, it runs `FieldRealValue`; when it does not, it uses `StartValue`. It then stores the result with `KeepSettingValue`. The port does not go through this path. It uses a second overload, `CheckedIntSetting(key, TIntRule)`, which parses with `ReadIntChecked`. That overload builds its own reasons through the local `Add` helper, applies the rule's `Fallback`, `SaneLow`/`SaneHigh` and `SaneWhy`, and skips checking when `WasKept` says `ReadSettings` has already handled the key or when the key's text is empty. As a result there are two sets of messages and two range policies for the same file.

Instead of teaching the rule overload more cases, I will drop it, together with `TIntRule` and `Add`, and move the "already read" shortcut into `CheckedSetting`. If the key is present and `WasKept` is true, it returns `entry.RealValue`, which is the value `KeepSettingValue` stored. Any later reader then gets the value used the first time and no second report. The shortcut applies only when `entry.Key` is non-empty. An absent key still falls through to `StartValue` without a message. `ForgetKeptSettingValues` still clears the kept set for a new file, so a fresh file is checked again. The header comment on `CheckedIntSetting` needs to state that a later call reports nothing. The network code that passed a `TIntRule` probably has to move to the row-based `CheckedIntSetting(key, high)`. The port's row also needs a look, to confirm its range and fallback match what is wanted.

Tests should cover three cases. First, reading a bad port value twice produces exactly one load error, and both reads return the same value. Second, an out-of-range port is reported with the row's wording and gets the row's fallback. Third, after `ForgetKeptSettingValues`, the key is checked and reported again.